Waiting for a homing (find-origin) run can report the run finished while it is still going: on Python 3.9 to 3.12, an interrupted join leaves the thread reported as ended. A failed step can also go unnoticed, because the stop source may still show Origin. Waiting should report the run's real end and keep whether any step raised.

Today wait_for_find_o_finish joins the stored thread and then asks is_alive. After an interrupted join, 3.9 to 3.12 report the thread ended while its target still runs, so the wait can fall through to reading the stop source too early. The strategies' guarded helper also swallows any Exception, so a failed set_here_o or search leaves no trace beyond a stop source that may still say Origin, sometimes from an earlier run. I want each run started by the module to keep a record of its own, keyed by the thread object. The run notes a failure and then notes its end last, and the wait waits on that record. A replaced `_Thread` or target has no record, and those keep the old join-then-is_alive test.

This file keeps per-module state. It needs a place for those records that does not keep finished threads alive, and a weakref.WeakKeyDictionary keyed by thread fits. I create it in init_state next to open and fail the init if it cannot be made. The other change here is adding it to traverse and clear so the module's GC stays correct. Lock acquire/release names move to a shared header because the end of a run now uses a lock as well. A test should interrupt a join while the run is still going, check that the wait reports a timeout rather than done, and check that a raising step is recorded even when the stop source shows Origin.